The Linux build gives the program no way to learn what the desktop provides. It cannot tell whether its windows are X11 windows, whose position is known and which allow global hotkeys. It cannot tell whether a tray host is showing its icon, or whether the credential store's service is there. Under Wayland, GTK can pick a backend on which window placement and key grabs do not work. A second launch of the program is also silently swallowed. The front end should be able to ask for a desktop report, hear when the tray host comes or goes, and hear when the program is started again.

Right now `run` calls `gtk_init_check` directly, so GDK picks its display backend by itself. On a Wayland session that is probably Wayland, even when an X display would answer and give us placeable windows and grabbable keys. I want a step before GTK starts that allows only the X11 backend when an X display answers, plus a matching step once init is done to clear up after the probe. Both go in desktop.cpp. The window-type answer, `x11_windows`, can then come from what GDK ended up with.

`on_activate` does nothing once `started_` is set. A second launch reaches the running instance through GApplication, and the program never learns of it. I'll emit `kSecondStartEvent` with payload null in that case. `on_open` already sends `kDeepLinkNewUrlEvent`. The header promises the second-start notice comes after any links, so I'll send it right after that, in the same order. I still need to check that the first-start path through `on_open` returns before reaching these lines. Otherwise a first launch with a link would look like a second start.

For the tray, the question is whether an indicator host owns its bus name, and whether that changes over time. I'll keep `tray_host_` as an atomic so `tray_host_present` can be read from any thread. I'll also keep a `g_bus_watch_name` handle in `tray_watch_` whose callbacks call `tray_host_changed`, which updates the flag and notifies `kTrayHostEvent`. I start the watch in `create_tray_icon`, after the indicator is built. A watch started earlier, before the application's set-up, heard nothing. The destructor must unwatch before unreffing `tray_`. When the icon is rebuilt, the old watch has to be dealt with so the new indicator is still followed.

Beyond this file, the `Backend` interface gains the three queries, `GtkBackend` declares them, and a `get_desktop_report` command serves a shared report. Tests should cover a few things. A second activation emits exactly one second-start event and does not rerun `start_once`. On a second start with links, the link event comes before the second-start event. The tray-host flag follows the name gaining and losing an owner, and each change notifies listeners with true or false. Replacing the tray icon keeps host changes coming.